Writing a sonogram picture builds the whole image in memory before encoding it, so a long recording costs memory in proportion to its length. I want the PNG produced row by row instead, with the margins, axis line and frequency labels looking exactly as they do now.

Today `SonogramPicture` returns one `QImage` that is `kPictureLeftMargin` plus one column per analysed frame wide. It is filled with `kMarginColour`, `DrawColumns` paints each bin's row, and `DrawFrequencyAxis` paints the labels. `WritePicture` then saves the image through a `QBuffer` into a `QByteArray`. The plot part is the piece that grows with the recording, and it is plain colour lookup. Only the labels need `QPainter`, and everything they draw lies left of the plot.

So I will keep only the left margin strip as a `QImage`, fill it and run `DrawFrequencyAxis` on it. Each output row is then made on demand: the margin strip's pixels first, then either margin colour (rows above and below the bins) or the level colours for bin `kPictureTopMargin + kBins - y`. I will precompute a ramp of `LevelColourBytes` and clamp the level index into it. `WritePicture` then needs an encoder that pulls rows through a callback.

The existing test covers the plot colours and the picture's size. The margin now comes from a separate path, so the test should also check it. Column `left - 1` should be the light axis grey on the 192 plot rows and dark margin grey on every other row. Rows outside the plot should be margin colour right across. Enough non-margin pixels left of the axis should show the labels were drawn.